When a folder is rebuilt from the database, every value goes through the general per-value decoding, even plain numbers, dates and logicals. That is slow on large tables. Simple fields should be written straight from the server's text. Dates must come back as YYYY-MM-DD however the server is configured.

Today splitCopyLine does two jobs at once: it cuts a COPY line at tabs and undoes the text-format escapes inline. A caller that wants the raw field bytes, without building a vector of optional strings, has no way to run the escape step by itself. For the import path, I want to store numbers, days and logicals straight from the raw text. I also want to unescape only the Text columns. So I am moving the escape loop into its own function, declared in this header next to appendCopyText, and having splitCopyLine call it. The behaviour stays the same: \N is still handled by the caller, and a trailing lone backslash is still kept as is.

The day shortcut copies fixed positions out of YYYY-MM-DD, so it depends on the server's DateStyle. The constructor will set it to ISO, YMD after the encoding is set, and the Connection comment should say so. Tests should cover the unescaping of each escape and of a trailing backslash. They should also check that days still read back correctly when the server's default DateStyle is something else.